The scripted test shard has no way to exercise the server's question windows. It cannot show picker menus (object or string), text or number queries, or a map's course. Client tests of these windows cannot run them end to end, because nothing on the shard side asks the questions or listens to the answers. The shard should offer these windows on request when a setting is enabled. It should report back what the player chose or typed. When the player uses a map item, it should open the map's course and allow editing it.

Today ScriptedShard::standingAnswer has no case for 0x7D menu choices, 0xAC query replies or 0x56 course packets from the game connection, so it does not answer them. Likewise, handleSpeech only knows its existing words, such as trade and the mobile windows, and handleUse treats a used serial as the vendor or as an item. I'll add a gameWindows setting and gate everything behind it, so existing suites behave exactly as before. The new answers are game-role only and require inWorld_, following the book-and-spell case. In handleSpeech, the game-window words are checked after the mobile-window words, and the line returns early so it is not echoed as speech.

In handleUse, the map check comes before the vendor check. handleGameWindowUse reports whether the serial was the map, so other uses fall through unchanged. handleCourse tracks editability in courseEditable_ and leaves pin changes to the client. Tests should pin down the following. Saying the trigger words brings each window. The shard says back the chosen entry or the typed text. Using the map opens its course. Course action 6 gets 7 in reply.